Each run walks every header of an LZH archive again before it extracts, even when an earlier run already walked the same unchanged file. On a network share that walk is slow. A walk made by one run should be usable by later runs for the same archive. Members whose stored names cannot be decoded must not break this, and extraction must still return the requested member.

Today `IndexEntry` always holds a `PathParts` name, and `Walk` drops any member whose name does not decode. The fingerprint is built from `std::hash`, which can differ between builds, so a saved value could not be compared in a later run. The file identity is a private `Identity` built from `dev_t`, `timespec` and other platform types, which does not suit anything written to disk. I am making the name a `std::optional`, so a walk records every ordinary member and a kept walk is complete. I am also moving the identity into the header as `ArchiveIdentity`, with fixed-width fields, a defaulted `==` and an `Of` built from `stat`.

The fingerprint changes to FNV-1a, with a separator closing each string field and each number mixed in byte by byte. Lookups in `FindAll` and `MissingMembers` now have to skip entries without a name. `ReadFound` should decode the header it reads and compare the path, because a kept walk only says where to look. Tests should pin a known fingerprint value, check that moving bytes between name and directory changes it, and check that an undecodable member is kept but never matched.